In a large library, once a user types text into the snips filter, every snip's recognised text is copied out for the background search. That copy stays in memory after the filter is cleared, and so does the memory the worker used. It can reach tens of megabytes. Clearing the filter should give that memory back. Typing a new filter should still work, with the texts simply read again.

Today SnipsLibraryModel keeps two things once a filter has run. One is m_candidates, a shared snapshot of every live snip with its text, built in candidates() and used by filterInBackground. The other is m_hits. Neither is reset when setQuery gets an empty text, and the destructor is the default one. So after a search in a large library, all those texts sit around until the model dies. Even after they are freed, the worker thread's heap probably keeps the pages unless it is told to trim. I'll add dropFilterTexts(). It resets both members and then queues releaseFreedMemory on backgroundPool(), so the trim runs on the pool where the worker allocated. I'll call it from setQuery when the trimmed query is empty, and from the destructor.

I'll guard it with holdsFilterTexts(), so that clearing an already-empty filter, or destroying a model that never searched, doesn't queue a pointless release job. Whitespace-only input counts as empty because the text is trimmed first. The next non-empty query then rebuilds the candidates as usual. Since dropFilterTexts() drops both members, it probably also covers the small-library path if m_hits is set there; that needs a quick look. The header needs the private declaration and the public holdsFilterTexts(). The test should cover three steps. First, after a search the texts are held. Second, filtering with "  " returns every snip and releases them. Third, a later search ("dusk") still finds text that only the file held and holds the texts again.